The header defining the consumer view query breaks the wrapping style the rest of the sources are being brought into line with. Reformat the kConsuVistaSql definition to match that style, and leave the SQL text and behaviour exactly as they are.

In this header, kConsuVistaSql is declared as an inline const QString. It is built from QStringLiteral with the opening parenthesis ending the first line and the two SQL fragments on indented lines below. Other files are being reflowed in the same pass. Short one-line function bodies are being split across lines, aligned trailing comments are shifting, and another QStringLiteral initializer is being rewrapped so the literal starts on the line after the equals sign with its continuation lines aligned under it. This declaration should follow that convention so a formatter run leaves it unchanged.

I am only moving line breaks. The two adjacent string literals still concatenate to the same SQL, including the double space before WHERE and the nested parentheses, so creoConsuVista behaves the same. I will not tidy the SQL itself, because that would be a behavioural change. Any test that checks the view definition against this constant should keep passing unchanged.